The built-in forms (zp, jzd, dhd, def, jkd, cdhp, kdd) draw dotted pick rectangles over the printed form picture. Some of these rectangles may run through a printed caption, for example cutting across the party label that belongs beside its boxes. That looks broken and leaves it unclear which caption a field belongs to. Each rectangle should either frame every caption it touches completely or stay clear of it. This should be checked automatically for every built-in form, so that a later edit to a layout or picture cannot bring a crossing back unnoticed.

Nothing checks the geometry of the built-in forms today. The schema tests check which tables are seeded and that nothing bound to a template is seeded. They never open a form's picture resource (`:/data/<code>-picture.json`, whose "texts" hold captions with "at", "size" and "vertical") or its layout resource (`:/data/<code>-layout.csv`). In the layout, rows whose first field starts with "SHP" are the dotted rectangles. Their x, y, width and height are in tenths of a millimetre, while the captions are in millimetres. Because the two files are edited separately, a rectangle can cross a caption without anyone noticing. I probably have to adjust some of those coordinates, and every layout needs a look once the check runs.

The rule I want is simple. If a rectangle's area meets a caption's drawn area at all, it must contain that area completely. `QRectF::intersects` needs a non-empty overlap, so a rectangle that only touches a caption's edge is allowed, which is the behaviour I want. I divide the SHP values by 10 to put everything in millimetres.

The hard part is the caption's extent. I could measure with real font metrics, but that brings in fonts and the GUI and gives results that differ between machines. Instead I use a fixed estimate. Any character above 0xFF counts as a full size wide, since these are Chinese glyphs, and anything else counts as half a size. The height is 1.2 times the size. A vertical caption is 1.2 sizes wide and the character count times 1.1 sizes tall. A missing size defaults to 3. The estimate is deterministic and errs slightly large, which suits a check meant to catch near-misses.

I make this a value-parameterized test over the seven form codes and name each instance after its code, so a failure says which form broke. The message names the SHP row and the caption text. To parse the layout I reuse the project's CSV reader (`slipcraft::csv::parse`) rather than splitting on commas, because captions and fields may be quoted. I also need the Qt JSON headers and QRectF.

On edge cases: I assert that both resources open, so a misspelled code fails loudly instead of passing with nothing to check. I also expect at least one SHP row per form, so that a layout that fails to parse, or a changed prefix, cannot leave the loop empty and pass without testing anything. Non-SHP rows are skipped. The test pins down only the contain-or-avoid rule. It makes no claim about exact pixel placement.